The output keeps at most one event per account. When a newer event of an account arrives, it replaces the older one, whether that one is queued or already waiting for its receipt, and the older event is reported as not delivered. This even crosses inputs: a restore from input 2 wipes out input 1's alarm for the same account number. Alarms should not be silently dropped this way. Every event should go out in the order it came.

One case should still merge. A device may resend an event that was refused while the output was stopped, and that refused copy may be in flight at the time. The resend should take over that copy and receive the station's receipt for it.

Today the queue treats the account as the key. A second event for an account replaces the first. If the first is in flight, the newer one takes its place at the head and is sent at once. If it is queued, it takes over that slot and keeps its turn. The displaced event is reported false. The current test `newerEventReplacesTheOneInFlight` pins exactly this. It expects a1 and b to fail, a2 and b2 to succeed, and only four payloads to reach the station. It also has the station answer late with a doubled ACK, to check that a receipt still owed to the replaced attempt does not count for the newer event. `inputsAreServedInTurn` encodes the cross-input version: input 2's 1003 restore is sent in input 1's 1003 slot, and only seven payloads go out.

That is the wrong trade for an alarm relay. A newer event of an account is not a correction of the older one. It is another event, and the station needs both. An account number on another input belongs to a different sender entirely. So I am dropping replacement altogether. Each event gets its own entry, the inputs are still served in turn, and each input's own events keep their order.

There is one genuine duplicate, though. When the output is stopped, an event is reported refused straight away, but it stays queued and is sent once the output starts. The queued element's eventId goes to 0 once the result is reported early. The device, having seen the refusal, sends the same event again. If the refused copy is at that moment in flight, sending the repetition separately would make the station get the same alarm twice. Instead, the repetition takes over the copy in flight and the station's ACK for that copy answers it. I log this at debug level in the journal as "Event %1 repeats a refused event", which the test waits for. The match should be narrow: same account, same event code, against a copy that was refused and is in flight. A further repetition arriving while that copy is still awaited is queued as its own event, and so is a newer code of the same account. The takeover happens only once.

With that, the head of the queue can answer an id other than the one it was created for. So taking the head should yield the ids it answers rather than a single id. I want queue ordering out of the connection class into a queue type of its own, with the connection choosing the head before each first attempt. The refused id must keep its single false result. LEDGER_VERIFY should still hold, i.e. exactly one result per id.

I replace the old in-flight test with `repetitionTakesOverARefusedCopyInFlight`. It sends one event while stopped and waits for its result, then starts. The station stays silent on the first message via `silentFirst`. The test then sends the repetition and waits for the log line. It sends a third identical event, a 131 for the same account and a 2222 event, then pushes the late ACK by hand. Expected: the refused id is false, and again, third, newer and b are all true. Payloads are the 1111/130 message twice, then 1111/131, then 2222/130.

In `inputsAreServedInTurn` the restore on input 2 now stands alone. I expect eight payloads in the order 1001, 2001, 3001, 1002, 1003, 3002, 1003, 1004. The restore should sit at index 4 and input 1's alarm at index 6. The comments in both places need rewriting to say that the same account on another input replaces nothing.